Domain code such as the cash book, the stock card and the product-list settings depends on the company record and the application context. Those types live among the shell's screens, so domain modules are tied to the UI layer. The shared context types should move out of the shell so the domain no longer depends on it.

CashBook::guard takes a const shell::CompanyRecord* and reads its FluxoCaixa flag. It returns nothing when cash flow is not kept or the register is open, and otherwise returns guardMessage. The only reason this finance file includes anything from the shell is that type. StockCard and ConfListaProd are in the same position, and ConfListaProd also pulls in AppContext and Prompter. My plan is to give CompanyRecord, AppContext, Prompter, DatabaseUpgrade, Workstation and Locator their own context namespace and directory. I considered forward-declaring around the shell instead, but that keeps the dependency in place, only hidden.

The logic stays the same. In this file the only changes are the include path and the parameter type. The header's forward declaration has to move to namespace context as well. Every caller, and the tests that build an AppContext, need updating, and the scripted prompter and navigator probably belong with the test support code. The existing guard tests should still pass unchanged, with a null company, the flag off, and the register both open and closed.